The frame-rate benchmark for the main loop starts measuring only one second after the window opens. At that point the startup work (maps, preloading) is probably not finished. The images_par_seconde figure then reflects warm-up load rather than the steady rate. The benchmark should measure the loop only once startup has settled.

Right now BM_CadenceBoucle shows the window and waits for a single-shot timer at 1000 ms. That timer records frames_depart and starts the chrono. At 1001 ms it takes the starting frame count, and at 4000 ms it computes frames per second over the elapsed time and quits. The comment says one second covers the startup maps and preloading. Probably that is too short, and the loading overlaps the measured window and drags the figure down. I'm keeping the same mechanism and the same 3-second measurement window. I'm moving everything later: warm-up ends at 6000 ms, the baseline is taken at 6001 ms, and the end is at 9000 ms.

The three delays have to stay in step. The baseline must stay 1 ms after the chrono starts, and the end must stay 3 s after the chrono starts. The comment also needs updating to say six seconds. A cleaner approach would be to wait for a signal that preloading is done, but that would depend on code I'd still need to check. A fixed delay keeps the benchmark simple. Each run now takes about 9 s instead of 4 s. Comparing frames_depart across runs should show whether six seconds is really enough.